When another player's shot reaches a busy client before the table is ready, the pending ready line (such as "TURN 0 1") is held back. Scripts that wait for it stall or see it after the shot's SHOT line. The pending line should go out ahead of that shot instead.

Today TableScene::Update steps the world first and only then looks at readyLine_. It writes the line only when the world reports ReadyForShot. If a shot is already under way before the table got ready, which can happen when another player's shot arrives at a busy client, ReadyForShot stays false. The ready line then sits queued while the world's step moves on and the SHOT line probably goes out first. A script that waits for the ready line before it places a ball or strikes can miss the order it expects.

I will swap the line out when ShotUnderWay() or ReadyForShot() holds, write it only if something was swapped, and step the world after that. Doing it before the step keeps it ahead of the shot's SHOT line. The lock still covers only the check and the swap. The comment on JournalWhenReady in the header needs to mention the new case. A test should cover a remote shot starting before readiness and check that the ready line is written exactly once, before SHOT.